The history window only draws the residual and speed plots, so the per-step numbers cannot be taken out for use elsewhere. Users want a "save as CSV" button in that window, matching the forces window, so a run's residual and force histories can be analysed in other tools.

Today HistoryWindow builds a chart view in a QVBoxLayout with zero margins and then calls resetPlot(). It has no way to export. The forces window is getting a CSV save button, and there is now a historyCsv(m_) builder in result_tables. For the history window I only need a QPushButton labelled with CsvExportText::saveCsv, added under the chart and aligned right so it does not stretch across the plot. Its clicked signal goes to a new saveCsv() slot that passes historyCsv to saveCsvAs. I give the button the object name "SaveCsvButton", which is what the test looks it up by.

I keep the file dialog and the error reporting in a public csvHooks member, defaulting to defaultCsvExportHooks(this). That lets MainWindow::historyClick route failures to services().showMessage, and lets the test swap in a fixed path and collect failures. Unlike ForcesWindow, I do not guard saveCsv with canContinue. historyCsv probably still writes a usable header and step rows without a flow, since it loops over residualHistory. The test should check that history.csv has one line per entry in residualHistory plus a header, and that the first data row has as many commas as the header.